The host form of the contour comparison computes each window's balance by looking up every band pixel's neighbour index in a table, with −1 marking a missing neighbour. Because of that indirect lookup the inner `omp simd` loop has to gather its reads instead of loading contiguous runs, so it runs slower than it should. I want this loop to read neighbours with plain contiguous access so it vectorises well. The contour flags must still match the element form bit for bit, for every window size, including windows whose pixels sit on the band's edges.

Today `neighbour_table` stores, for each of the four directions (right, down, down-right, down-left) and each pixel of a w × w window, either the neighbour's index or −1. `window_balance` reads `next[p]`, tests it against zero, and uses `q = exists ? next[p] : p`. The pair is counted only when `exists` holds. So q is data-dependent. Every read of `lab0 + q`, `lab1 + q`, `G0[q]` and `G1[q]` is a gather, and that is what keeps the loop slow.

Within a direction the neighbour is always a fixed offset: 1, w, w + 1 or w − 1. I plan to give each direction its step and compute `q = p + step` unconditionally. That turns the reads into loads that are a constant shift of p. The table then only has to record whether the neighbour exists, so it becomes 1 or 0. `exists` is still used exactly as before to drop the pair, which keeps the flags identical. I considered clamping q, or splitting each direction into an interior loop and an edge loop. Clamping keeps extra arithmetic and a dependency on the table value. Splitting multiplies code paths for four directions. A fixed step with a mask is simpler, and the boolean table is already there.

The cost is that for pixels with no neighbour, p + step can run past the plane. The largest q is n − 1 + w + 1 = n + w, so a plane's reads reach w + 1 floats beyond its end. For most planes that lands in the next plane of the scratch block, which is harmless because the result is discarded. The last plane in the block, however, would read past the scratch. So the scratch needs w + 1 more floats than the 9n it takes now. I will factor the count into a `scratch_floats()` helper so that `scratch_bytes()` and `take` agree. I will also zero that tail once per call, so the discarded reads see defined values rather than whatever the scratch held. Nothing depends on those values, but indeterminate or NaN input has no place in the loop.

`window_balance` now needs w rather than n, because the steps depend on w. It derives n itself, and the call site passes `w`. Some edge cases need checking. With the down-left direction at x = 0, p + w − 1 lands at the end of the current row, which is in bounds and correctly masked off. With w = 1, n is 1 and the steps are 1, 1, 2 and 0. Every direction is masked, and the reach of at most two floats fits the padding. When windowsize ≤ 0, `elements()` returns −1 and the table is empty, so presumably no work runs. Even so, the scratch size arithmetic for that case deserves a glance.

I should check whether `colour_distance` reads components at offsets n and 2n from `lab + q`. If it does, the a* and b* reads also overshoot into the following component by the same amount. That stays inside the block, except possibly for the last plane. The padding is sized for the worst case, so it should cover this, but I want to confirm the layout in `EyePlanes`. The file header claims bit-for-bit equality with the element form, and any other host form that copies the neighbour-table pattern would probably benefit from the same treatment.

A test should compare this form's flags with the element form's across several window sizes: 1, 2, a small odd one and a typical one. It should use thresholds that make edge pairs decisive, so that any wrongly counted edge pair flips a flag. It should also run under an address sanitizer or a guard-page scratch, so that a read past the padded scratch fails loudly.